When a connection names a data source defined in the ODBC configuration (odbc.ini) instead of a server, the session keeps whatever dialect the caller asked for, even if that data source uses a PostgreSQL driver. A data source that points at PostgreSQL should get the PostgreSQL dialect and land in the requested database, so DSN-based setups behave like direct server connections. This should hold even when the data source name is written in a different case than in the configuration.

Today `connectionTarget` can recognise a name as a configured data source, probably through the `dataSourceExists` check, and reports `ServerKind::DataSource`. `Session::connect` then takes the dialect the caller passes, here `Dialect::SqlServer`. That is right for SQL Server DSNs and wrong for a DSN whose `Driver` is a PostgreSQL driver, because the session would generate SQL Server syntax against Postgres. I want the dialect to come from the driver the data source actually uses rather than from the caller's guess. I could resolve the driver by parsing odbc.ini in our own code. But the driver manager already knows which driver it loaded, so asking the live connection for its driver or DBMS name after connecting is probably sturdier. It also covers system-wide DSNs and other places where DSNs are defined. Which of the two the implementation uses still needs a look. Either way, the dialect must be settled before any dialect-specific setup runs.

The test pins down the behaviour end to end. It writes a temporary odbc.ini with a `ZeltoOficina` section that points at the test Postgres server, and sets `ODBCINI` to that file. It then asks for `zeltooficina` in lower case to cover case-insensitive DSN matching. It asserts the kind is DataSource, that connecting with a SqlServer hint does not throw, that `dialect()` comes back as PostgreSql, and that `currentDatabase()` is the requested database. I restore `ODBCINI` before the assertions that can abort, unsetting it if it was never set, so other tests are not polluted.